The memory measurement program reports the peak of each whole call: a body posted through the window's bridge, or through tillhost-invoke's call line, to the customer display. Today it cannot say how much of that peak comes from the bridge parsing the arguments and how much from the handler and logging that follow. We want the program to also measure the parse of the largest mix shape on its own, under the value limit, so the parse's cost can be checked against the whole call's.

Each case runs in a fresh process and records VmHWM three times: the idle peak, the peak once the body is held, and the peak after the call. The call path is either app::invoke_line for tool cases or the window's bridge. The largest mix case builds its text inline with args_of_size over repeated keyed empty objects, kValues - 3 of them, filling kBytes with a screen string. Elsewhere the value limit is being lowered, with a cost model of about 180 bytes per value and about three times the text while it is parsed. Whole-call figures alone cannot check that model, because the handler's line building and logging add their own cost.

I'll add a parse_only field to Case, defaulting to 0. When it is nonzero, run_case calls common::json_text::parse_nested(body, common::kMaxNesting, c.parse_only) and sets the answer to "parsed" or to the error message, skipping both the bridge and the tool path. A separate flag plus a limit would be redundant, since a value limit of 0 is never meaningful. So nonzero means parse only, and the number is the limit. The mix text moves into a small mix(values) helper so the full case and the parse-only case build the same text. The new case passes kValues, so it runs at the real limit.

The header comment should say that one case runs only the bridge's parse. A check should confirm that this case answers "parsed" rather than hitting the value limit. The mix text carries its three extra values (the object, the projection, the screen) on top of its values - 3 keys. The case should also show a parse peak clearly below the whole call's peak.